The selection window is only a placeholder today. Its fan tab has two text fields, and the other tabs are empty. The window needs its helper dialogs: one for quantity, one for arrangement, and a gravity scheme view. These dialogs should be created and owned with the other program windows, so the selection flow can open them and the rest of the program can reach them.

The header that lists the program's windows currently forward-declares and holds pointers only for splash, main, selection, map, about, awards and the other shell windows. The selection window has nothing to open. A real selection flow needs a quantity dialog, an arrangement dialog and a gravity scheme window, and the integrated-ventilator tab must be able to show the scheme modally. I want these to follow the existing pattern. That means forward declarations plus nullptr-initialised pointers in the Windows struct, built in ProgramWindows through Create with main as parent and owned alongside the rest. I don't want SelectionWindow to construct them privately, because keeping them in Windows lets other parts of the program look them up.

The construction order matters. The three dialogs must exist before they are handed to selection through setDialogs. The scheme request handler checks for null before calling showModal, so a missing scheme does nothing. ProgramWindows also gains connectWindows, which makes a change of flow unit in the settings tab empty the selection's result lists. A test should check that all three pointers are non-null after construction. It should also check that changing the flow unit clears the results.